The real-device sink test only checks that whole segments played straight through each report success once. Pausing and resuming a segment on the sound device is not exercised. I want confidence that a paused segment sends no end report while paused, that resuming lets it play to its end with exactly one Successful report, and that nothing extra arrives afterwards.

Today SegmentOnTheDeviceReportsSuccessOnce plays two short segments, waits for each report, checks that it is Successful and that the mode is Stopped, then waits 500 ms and expects exactly two reports. The comment and the final count both describe two segments. Pause and Resume on a live device are untested, so a regression is possible without any test failing: pausing could be treated as the end of the segment, resuming could never finish, or one segment could report twice. I extend the existing test rather than adding a separate one, because the device setup and the reports collector are already in place and the scripts/with-pulseaudio run covers it.

The new part sets notify on, plays a segment, pauses it after 100 ms and waits past the segment's length plus 200 ms. The count must still be two. Before resuming I turn notify off. The test still expects a third report that is Successful, which pins down that the notify choice made when Play is called stays with that segment. The existing 500 ms quiet wait then expects three reports, and the comment needs to mention the paused segment. The player code probably needs a look around Pause and Resume so that the pending notification survives a pause.